When a song pointer table is preceded by a header made of a count byte plus one or two pointers to other data, the table scanner says nothing about that header. Those header pointers look like ordinary entries, so the run's candidate starts just after them and the header goes unreported, while a bare count byte right before the songs is reported. I want the header named in the candidate's reasons in both cases, with the candidate still starting at the first song entry. Users rely on those reasons to judge whether a candidate is really the song table.

In SpellOut the header check only runs when the layout is not split and `entryBefore` is false, meaning the slot just before `c.offset` does not read as a valid entry. A bare count byte fails as an entry, so `FindSongHeader` sees it and names it. Header pointers, however, point into the same map and read fine through `ReadTargets`, so `entryBefore` comes out true and the header search is skipped entirely. The run was probably cut after those pointers because their targets lie away from the songs, so the candidate's offset is already right. What is missing is only the reason.

So I add an else branch for the non-split, non-record case. For k of 1 and then 2, I step back k entries of `p.layout.size`, stopping if the offset would fall below the start of the file or the read fails. I prepend the targets read to a copy of `c.starts` and ask `FindSongHeader` at that earlier position. I accept the header only if it reports exactly k pointers. Then I push its `Reason()` and leave `c.offset`, `c.starts` and `c.count` alone, unlike the existing branch, which moves the offset forward past the pointers. Here the offset is already past them, so trimming again would drop real songs. The byte span moves above both branches so each can use it. Record layouts are left out because a plain back-step by entry size may not line up with a header there. That is a cautious choice and probably worth a later look.

The test plants a little-endian 16-bit lorom table with zero and then two header pointers aimed at distant data, with the count byte before them. It checks that the top candidate's offset, count and starts match the songs. It also checks that one reason begins with "a song header at file" when there are pointers, or with "a count byte 0xC at file" when there are none.